The invoice settings screen accepts anything typed into the Company Logo URL and Signature URL fields: a word, a file path, a file:// or ftp:// address. The invoice can only load pictures from the web, so these values save without complaint and then show up as broken images on every invoice. Saving should refuse any non-empty picture address that is not an http or https address with a host. It should say what is expected and write nothing. An empty field should still mean "no picture".

Right now saveSettings builds the InvoiceSettingsCompanion and passes both picture fields through optionalText. That trims the text and turns an empty result into NULL, but it takes any other string as is. Nothing checks that the invoice can actually fetch the value, so "our shop logo" or "/home/rahim/logo.png" is stored, and the problem only shows later as a broken image.

I'm adding a small check next to counterOf. It follows the same pattern: take a label and the raw text, return a value or throw std::runtime_error with a plain sentence naming the field. The save path already catches these errors and reports "Failed to save: " plus the message. Because of that, a rejected address writes nothing and doesn't navigate back, and I get this for free. I parse the trimmed text with QUrl in StrictMode. I accept it only if the URL is valid, the scheme is http or https, and the host is non-empty. Lowercasing the scheme lets "HTTPS://EXAMPLE.COM/A.PNG" through. The host check rejects "https://". The scheme check rejects file://, ftp:// and javascript:. A plain word or a bare path has no scheme at all. Empty or whitespace-only input still returns nullopt. What gets stored is the trimmed text, not a normalised URL, so the user sees back exactly what they typed.

The tests should cover both fields with one table of inputs. Accepted values should navigate back and be stored trimmed. Rejected values should produce the exact error text, leave the stored settings unchanged, and not navigate back.